The web front's thread currently runs at idle priority. That keeps players' moves ahead of it on the lobby server, but any other busy program on the same machine can starve it completely, and then web watchers stop getting updates. The front should still give way to the game server's own thread without being starved by unrelated load.

Right now WebFront::start launches thread_ with QThread::IdlePriority. The intent is that the server's thread always wins the processor, and a watcher that lags too far is dropped and catches up later. On Linux the idle class means the front runs only when nothing else on the machine wants a CPU, not just when the server is idle. Any unrelated busy process, such as a compile or a batch job, can stop it entirely. What I actually want is a milder deprioritisation relative to the server's thread: a positive nice value on just the front's thread.

QThread's priority levels don't map to per-thread nice values on Linux, so I'll start the thread normally. Inside the lambda that already runs on the service's thread via invokeMethod, I'll call setpriority(PRIO_PROCESS, gettid(), 10). On Linux, PRIO_PROCESS with a thread id affects only that thread, so the server keeps the process's nice value. That requires sys/resource.h and unistd.h, and gettid needs a reasonably recent glibc, which is probably worth a check. I'll ignore setpriority's return value: raising niceness normally doesn't need privilege, and failing would just leave the thread at normal priority. A test could probably read the front thread's nice value after start() and confirm it is 10 while the calling thread's is unchanged.